If an interrupted delete leaves a scratch file beside the log, deleting a line today refuses outright and tells the user to move or rename the file. That blocks every later delete until they clean up by hand. Instead, the delete should go ahead without losing that file, which may be the only copy of some log. The user should be told once where it went.

Right now deleteRecord in the log editing code has atomicReplace create the scratch file exclusively. When a leftover scratch file exists, the CreateScratch step fails with EEXIST, and the user gets "already exists and may hold a log. Move or rename it". Refusing is correct, since the leftover must never be overwritten, but it leaves the user stuck. I'd rather move the leftover aside under a free numbered name: scratch.1, then .2, and so on. For each name I claim it first with an exclusive create, skip it on EEXIST, and then rename over the placeholder. That way no existing file is replaced. If the rename fails, I remove the placeholder and report not deleted. deleteRecord returns where the file went. deleteLine in the UI then says so once, under the title "Delete Line". If the replace still fails afterwards, the error message should also mention the move.

The test needs to cover several things. A leftover LOG.TMP holding a record ends up as LOG.TMP.1 with the same bytes, and the delete really happens. The single message names the new path. A second delete with no leftover produces no further message and leaves only DEFAULT.BSL and LOG.TMP.1 in the directory.